Today the input window shows no results until the user runs a full analysis, which hides the input window. Users want to see results update live while they edit the tables, in a pane beside the input that can be shown or hidden from a View menu. The pane should stay in step with every edit, undo, project load and analysis run.

The input window's menu bar currently has only the existing menus, such as the edit menu with undo and redo and the Units menu. There is no way to show or hide a results panel. I am adding a live results pane as a dock widget owned by the window. The natural way to offer the switch is a View menu placed before Units, holding the dock's own toggleViewAction. That gives a checkable item that tracks the dock's visibility for free, with no custom action to keep in sync. Because live_ is used inside buildMenus, the pane has to be constructed before buildMenus runs, and I will set that order in the constructor.

The pane has to recompute whenever the project changes. The constructor-side work covers commits and whole-model loads. openResults needs its own call as well: the analysis run may change the increment the live results are computed at, so I notify the pane there, after hiding the window and before running. The screenshot tests should pin down that the pane is drawn after a committed cell edit.